When the live preview is on, the GUI thread is woken at the preview rate whether or not the camera has a new frame. A camera slower than the preview, say 8 frames a second against a 24-a-second preview, still costs 24 wakes a second, most of them for nothing. Each shown frame also costs a second wake to repaint the view. The preview should cost the GUI thread about one wake per frame the camera delivers, and never show frames faster than the preview rate. Frames should still show promptly, and a camera that goes quiet must still be noticed.

Today `startPump` runs one repeating timer, `pump`. While the preview is on and the view is shown, it fires every `previewRate` ms; otherwise it fires every `kIdlePumpMs`, which is 100. Each tick runs `pumpTick`, which compares the stream's sequence with `deliveredSequence`, hands any newer frame to the preview, and watches `sinceFrame` for a camera gone quiet. The cost is set by the preview rate, not by the camera. With the demo at 8 frames a second and a preview rate of 1000/24, the GUI thread wakes roughly three times for every frame it actually shows. The frame notification on the view side calls `update()`, and that queues yet another paint wake per frame.

I want frames to drive the work. The sink's streaming thread already runs `OnNewSample` for every frame and bumps `sequence`. After that point it can post a wake to the GUI thread, but only when the GUI is showing frames. An atomic flag on the `Stream` records that, and `startPump` sets it from `preview && viewShown`. A second atomic makes sure only one wake is queued at a time, however many frames land before the GUI runs. The wake is a `std::function` set in `openPipeline` before the stream starts. It captures the pipeline generation, so a wake queued by a pipeline that has since been replaced is dropped when it arrives. On the GUI side the handler, once it has checked the generation and the stream, clears the posted flag before looking at anything else, so a frame that arrives while it runs posts a fresh wake rather than being lost.

The preview rate still has to act as a ceiling. Instead of polling, I keep a beat: a `QElapsedTimer` and the earliest time the next frame may be shown. If a frame arrives before its beat, a single-shot `pace` timer waits for the beat; if the beat has passed, the frame is shown at once. When `pumpTick` shows a frame, it moves the beat one `previewRate` on from the old beat if frames are keeping up, or from now after a pause, so a long gap does not allow a burst of catch-up frames. The sink's clock and the event loop both add jitter, so a frame up to a few ms early still counts as on its beat. Without that slack a frame a millisecond early would cost an extra timer wake.

`pump` stays, but now only to notice a lost camera and to serve the hidden-view case. I'll run it at a tenth of `options.stallMs`, clamped to 20–500 ms, and restart it every time a frame is shown. While frames keep coming it never fires. `haltPipeline` and `startPump` must both stop `pace`, so a pending beat cannot outlive the pipeline or a change of mode.

Parsing caps into a `GstVideoInfo` on every sample is needless work on the streaming thread. I'll keep the last caps and their parsed info on the stream, and parse again only when the caps pointer changes. If parsing fails, the stored caps are cleared, so frames with caps that cannot be parsed are still dropped as before. Separately, the view should `repaint()` instead of `update()` when notified, so the paint happens inside the same wake.

The test should count GUI-thread wakes directly. It installs an event filter for `Timer` and `MetaCall` events, runs the demo at 8 fps with a 24 fps preview, lets it settle, and measures one second. It should expect 5 to 10 frames shown, at most 2 timer events, and queued calls no more than the frames shown plus 2.